During a multi-file copy, the status line today shows only the current file's status and its speed in KB/s. It gives no sense of the whole batch: which file out of how many, how many bytes out of the total, or how long is left. When the copy hits unreadable blocks and slows to a crawl, the line just shows a near-zero speed, so it looks hung. Users want to see overall batch progress with a time estimate, and a clear notice when the copy is reading a damaged area of a file.

Today `progressTick` takes the tick time from `Clock::now()`, reads `TickBytes` and, if any time passed, builds `statusLine` from `m_statusText` plus the speed. It knows nothing about the batch, and nothing about the block-by-block mode a `BlockTransfer` falls into after a failed read. So on a damaged disk the user sees "[0 KB/s]" with no explanation. On a long batch there is no count of files or bytes and no time left.

I will give the session a `BatchProgress` member. `CopyBatch` fills it: it counts the checked entries once when the batch starts, calls startFile/fileFinished per file, and calls end in finish. The tick reads a snapshot, so the per-tick cost stays flat however long the list is. `CopyProgress` gains an atomic `DamagedAt` that the transfer writes. `copyBlocks` resets it on entry and a scope guard resets it on exit, so the damaged notice never leaks past its file. That also means the session has to remember the current file's name for the message. The `TickResult` grows `damagedAt`, `damaged`, `overall` and the raw snapshot, so a UI can lay these out separately rather than parsing the line. I make `now` a parameter, defaulting to `Clock::now()`, so tests can drive the elapsed time and the ETA deterministically. The tick also feeds the moved bytes into the batch counts.

Edge cases I need to cover. The damaged text replaces the speed rather than adding to it. The overall text is added with " - " only inside a batch. Nothing is written when no time has elapsed. A stopped file stays pending, while skipped or failed files count as finished. Tests should pin the exact line in each combination, `damagedAt` going back to -1 after the file, and empty `overall` outside a batch.